The program only dims the screen through gamma ramps. That darkens the picture but leaves the monitor's own backlight at full light. We want it to set each physical monitor's backlight as well, over DDC/CI or a laptop panel's brightness. This logic can't be tested today: the fake platform the unit tests run on has no monitors to reach. The tests need monitors that answer in fake-clock time and can be slow, unreachable, silent, hanging, locked by a picture mode, or slightly off when set. Without that, the asynchronous backlight code can only be checked by hand on real hardware.

The fake platform describes each display by its key, its ramp behaviour, every ramp written to it and its area on the virtual screen. Nothing in it stands for a physical monitor behind the display. The fake also keeps shortcuts, instance state and timers. advanceClock moves fake time forward and fires each timer that falls due, in order. The new backlight code reaches monitors only through platform/backlight.h, and the answers come back later as events. So the fake has to produce those answers, and produce them at the right moment in fake time.

I want to give each FakeDisplay a list of FakeBacklight entries, one per physical monitor. Each entry has a level, a maximum and a per-message latency, plus switches for the ways real monitors misbehave:
- not reachable at all, which answers unsupported
- reachable but failing after its latency
- hanging forever and holding up every later call on its display
- taking a set but keeping its own level
- landing a set some distance from the value handed over, as some monitors round

An empty list means there is nothing to reach. Keeping these per monitor, not per display, matters because a display can sit in front of more than one monitor, and the backlight logic tracks each monitor on its own.

The simplest fake would answer every call at once. That would hide exactly what the design depends on. The platform runs one display's calls one after another and keeps 50 ms quiet after a set. The program holds one call per display and coalesces newer levels into the one waiting. A call unanswered after 5000 ms marks its monitor. To test any of that, the fake needs time in it. So FakePlatform records every message as a FakeBacklightCall, with its display, its monitor, the kind of call, the value and its start and end. The display's search is marked as monitor -1, and a hung call has backlightNever as its end. The fake also keeps:
- answers queued with the fake-clock time they arrive
- answers already delivered
- per display key, when its next call may start
- per display and monitor, when the quiet period after a set ends

advanceClock then has to deliver backlight answers alongside timers, whichever is due first, raising backlightAnswered the way the Win32 window does. I'll expose nextBacklightAnswerDue and deliverBacklightAnswersDue so advanceClock can interleave the two. When an answer and a timer fall due at the same time, the timer goes first; the comparison should be strict so that order stays predictable. Both the monotonic clock and utcNow must move with each answer delivered.

Some cases need care. A hung monitor must block later calls on its own display but not on the others. An unanswering monitor must take its latency on every attempt, because the program asks twice before giving up. Calls that queue behind one another must start when the display is free, not when they were asked, or the recorded timings lie. backlightCallsTo filters the log down to one display's monitor so tests can read the order and the gaps.

Other files change with this. The fake needs its implementation of the platform/backlight.h calls and advanceClock's delivery loop. This header probably needs the map, utility and cstdint headers; that still needs a look.

Tests should pin down several things:
- A dragged slider sends only a few sets and ends on the last value.
- Sets to one monitor are 50 ms apart, and one display's calls never overlap.
- A set that is ignored, or lands off target, is caught by reading the level back.
- Unreachable monitors read as noDdcCi.
- A silent monitor is retried once before it is marked.
- A hanging monitor is judged after the answer time while other displays keep working.
- The level from before the first change comes back on restore.